The mobile chat hub and the personal vault view each repeat the same four steps of palette code to paint their page background. Screens should share one way of filling their own background, so no screen drifts from the rest. The hub's helper that picks the selected workspace also needs a name that does not tie it to the header alone.

Today the MobileChatHub constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to colors::page, and sets the palette back. PersonalVaultView's constructor does exactly the same. That duplication is small, but every new screen would copy it again. The screenStyle namespace already holds the shared visual helpers such as label and fillButton, so a background fill helper belongs there. It takes the widget and a colour, and it keeps the same four steps so the behaviour does not change. I considered a stylesheet background, but that would act differently from the palette fill and could leak into child widgets, so I keep the palette approach. The screenStyle header needs its declaration, and the source file needs QPalette and QWidget included.

While I am in the hub I rename headerWorkspace to hubWorkspace. It returns the workspace whose id matches selectedWorkspaceId, and follow() uses that for more than the header, so the new name fits better. Follow() is the only caller to update in this file. This is a refactor with nothing visible changing, so the existing screen checks should be enough to confirm both screens still paint colors::page behind their content.